Our GBK conversion routines rely on glibc's GBK table, but that table does not fully agree with Windows code page 936. Some byte sequences that Windows decodes come out wrong or fail here, and some characters that Windows writes as a best-fit substitute come out as '?' instead. For unencodable input, we also collapse a surrogate pair into a single '?', while Windows writes one '?' per UTF-16 unit. Text moving between our code and Windows tools therefore does not round-trip the same way. The conversions in both directions should match code page 936 byte for byte.

Today GbkToWide and WideToGbk special-case only the euro at byte 0x80 and send everything else through iconv with glibc's GBK table, one character at a time. For encoding, the code builds a two-byte little-endian unit and runs it through conv. When that fails or gives nothing, it writes '?'. If the unit is a high surrogate followed by a low surrogate, it also skips the low one, so a pair becomes a single '?'. The euro fix shows the known gap, but glibc and code page 936 differ in more places than that one byte. Windows also has best-fit mappings that glibc lacks entirely.

I'll put the missing data into two tables included into the anonymous namespace. cp936_extra.inc holds pairs of sequence and wide unit that only 936 assigns. cp936_best_fit.inc holds pairs of wide unit and sequence that Windows uses as the encoding-only best fit. Adding more hand-written special cases next to the euro check, the pattern the code already has, would not scale to whole tables. Swapping iconv out completely would mean shipping the full 936 table, which is too much. Keeping iconv for the bulk and checking the small override tables first keeps the change contained. Both included files must be sorted by their first column, since lookup is std::lower_bound over the raw arrays. The extra table is searched by sequence for decoding. For encoding, a static vector built lazily holds the same pairs flipped to (wide, sequence) and sorted. The best-fit table is only consulted if the wide unit has no exact entry.

For decoding, I try a two-byte sequence first, when a second byte is present, and then the lead byte alone as a single-byte sequence. That way a single-byte 936 assignment is also covered. Both tries sit after the existing euro and ASCII handling and before the iconv step, so those earlier paths work as before. A zero result means "not found". That is fine as long as no entry maps to U+0000 or to sequence 0, which I should check when building the tables. For encoding, a result above 0xFF is written as lead byte then trail byte. Anything else is written as one byte.

The surrogate skip goes away. Windows writes one '?' per UTF-16 unit, so an unpaired or paired surrogate that can't be encoded gives one '?' per unit. The new comment states this. Any caller or test that expects one '?' per code point probably needs updating.

Tests should pin down several behaviours. One sequence from the extra table must decode to its 936 wide unit, and that wide unit must encode back to the same bytes. One best-fit character must encode to its substitute sequence. A lone trailing lead byte at the end of input must not read past the end. The euro must still round-trip through 0x80. A surrogate pair that can't be encoded must produce "??".